When the database cannot be opened (wrong password, damaged or missing file), the error message gives the engine's text and names no file. Users may keep several files, such as the database and its backups, so every database fault should name the database's full path.

Today Database::open calls connect with the password and lets any RuntimeError go through unchanged. The startup message then reads "Gavelry 2.1 Error # code:" followed by the engine's description, which names no file. The missing-settings case already names Gavelry.ini, but the database faults are anonymous. I could add the path where each message is shown, but open is the one place that knows the absolute path. So I will catch RuntimeError around connect, put "The database '<native path>': " in front of the description, and rethrow, which keeps the code and the error type as they are. The path uses QDir::toNativeSeparators, so the message matches what the user sees in their file manager.

In the startup test, the "noini" case keeps its check for the settings file. Every other damage case should now check that the message contains the native-separator form of folder.databasePath(). The picture copy and theme-folder messages get the same treatment elsewhere.